When an MDI child is maximized, the main menu shows the child's buttons. A menu entry set to align right, such as Help, should end exactly where those buttons begin. It should stay on the first line with the other entries, and it should sit to the right of them, not flow in from the left. Add a test that pins this layout.

The test has to check three things. First, the right-aligned entry's right edge meets the left edge of the first MDI button, as given by GetMDIButtonRect(0). Second, the entry is on the same line as the entry before it, so its top equals that entry's top. Third, there is a gap: the entry starts after the previous entry's right edge, which shows it really is right-aligned and not packed in order. I probably need to look at how the bar's layout sets the right bound when HasMDIButtons is true. If the layout forgets the buttons, the entry would overlap them or wrap to a new line.

For the setup, I take the existing Help sub item, give it iaRight, maximize the child and pump until idle. Before measuring I assert that the buttons are present and that links item 2 really is Help, because the system menu entry sits first and shifts the indexes. These guards make a layout failure read as a layout failure, not as a wrong lookup. The test should compare rectangle edges rather than fixed pixel numbers so it does not depend on the metrics.